The gateway only serves POP3 today, so mail clients can fetch messages but cannot send through it. They should also be able to send mail over SMTP on its own configured port. That listener should start, restart and stop together with POP3 whenever the gateway does.

Right now Gateway owns only the pop listener. Start, Restart and Stop forward straight to pop, and the constructor hands the AccountFactory to it alone. The new SMTP listener, SmtpServer, is built the same way as PopServer now is, on SessionListenerOf. It takes the same AccountFactory and listens on Config's PortSmtp. So the gateway needs a second member, smtp, built from the same factory, and each lifecycle call has to reach both listeners. I am keeping the existing one-after-another calls rather than adding any shared abstraction over the two. With only two listeners that would be overkill.

The order matters somewhat. POP starts first, then SMTP. If smtp.Start throws, pop is already running. The destructor's try block should probably still tear everything down, but I need to check what it calls. The header needs the smtp member declared, and it should probably come after pop. Tests should check that Start opens both ports, that Stop drains both ActivePopSessions and ActiveSmtpSessions, and that Restart cycles both.